Labels are currently each given their own Qt label widget. We want a label to have no widget of its own and to be drawn by the frame or form that holds it, the way such windowless labels are expected to behave. The looks must not change. A disabled label must lose its black caption ink and regain exactly the same ink when enabled again. A label inside a disabled frame must also look disabled, which it does not do today.

Right now `blackInk` takes a `QWidget*` and shoots it, and the disabled-caption test grabs `frontEnd.widget(c)` once and reuses that pointer for every check. That only works because every control, labels included, maps to a widget. Once the container paints the label, `frontEnd.widget(c)` returns null for a label. What the tests can hold then is the label's shown text from `caption(c)`, which gives its host widget, its area, its text and an enabled flag. So `blackInk` should take a `QImage`, and the loop needs a small `ink` lambda. The lambda shoots the widget when one exists, or the caption otherwise, and it is run again for each check. A cached caption or cached image would keep the old look, and the point is to see the repaint after `setEnabled`. The `QLabel` include goes, since nothing here names that class any more.

Moving drawing into the container raises a new case: the label's enabled state now has to follow its container's. So the test should also pin that disabling `PageFrame` cuts the Title caption's black ink below a quarter of its live value, and that `caption(...).enabled` reports false. For the buttons and the label alike, the test keeps the check that re-enabling restores exactly the live ink count. Other tests also need a look and probably an update wherever they reach for the label's widget: geometry and parent, caption text, right-button release and popups, back colour and border, tooltips.